The shared-memory log ring can be opened by any local user. If another process shrinks (truncates) the section while ours has it mapped, the next touch of the ring kills our process. Logging must never bring a process down. When the ring is cut short, the process should say so once on stderr, stop writing to it, and carry on.

Today CKaShmLogger::Open maps the section and hands the data pointer straight to the queue. Write then pushes records into it, guarded only by open_. Nothing protects against the section being shortened underneath us. Once the backing pages are gone, a push touches memory that no longer exists and the process faults. A size or status check before each access cannot close the race, because the shrink can land between the check and the store. So I register the mapping with the map-guard facility before the first touch of the ring. As I understand it, that facility catches the fault, swaps in private memory and prints a notice once. I keep the returned handle in a new guard_ member, initialised to -1, and declare a one-line notice constant beside the other ring constants.

There are two edge cases. If Open fails after the guard is added, the guard has to be removed before the section is closed. Close must remove it as well and reset guard_ to -1. The new IsDamaged() asks whether the guard has faulted. Write checks it first, and again before returning the result of a push: a push can succeed only into the replacement private pages, and that must not be reported as success. The reader gets matching support. A test should truncate the section while a writer is active, then check that the process survives, that Write returns false from then on, and that the notice appears exactly once.